The interrupt tests cover only a single Ctrl+C during a read-back, and that case leaves an earlier output file as it was. Nothing checks what happens when the user presses Ctrl+C a second time while a fresh `read` is writing a new file. That run must still end at once with exit code 130, whatever step it is in. It must also leave no partial new file behind, because a half-written read-back could later be mistaken for a complete copy of the flash. A test should pin both down.

The fixture already starts a qzprog child against the simulated LPC part. It can wait until the child has sent a command with a given prefix, and the existing test uses that to show a cancelled read-back leaves an earlier file untouched. For the second-Ctrl+C case I fill 0x20000 bytes of flash with a pattern and start `read 0 0x1FFFF new.hex`. I wait for an "R " command so the read is underway, send SIGINT, later send a second SIGINT, and then expect exit code 130 and no `new.hex` at all. I check with `lstat` failing, not by reading contents, because the claim is that the file is absent, and a dangling link would count as left behind too.

The awkward part is the timing between the two signals. If I send SIGINT twice back to back, the kernel can merge them while the first is still pending, and the program sees one Ctrl+C. The test would then check the single-interrupt path by accident. A sleep between the kills would be flaky. Instead I add a bounded helper, `waitUntilNoSigintPending`, which polls `/proc/<pid>/status` and parses the SigPnd and ShdPnd masks as hex. It waits until the SIGINT bit, 1 << (SIGINT-1), is clear in both. It gives up after 30 seconds and sleeps 1 ms between polls. Once the bit is clear, the first signal has been delivered to a handler, and the second kill counts as a separate press. This needs `<fstream>` and `<sys/stat.h>`, and it ties the test to Linux procfs, which the suite probably already assumes.

Something still needs a look: whether the program really removes a new read-back file on the second interrupt from any step, or whether that behaviour has to be added or fixed alongside this test.